The test sources do not match the project's formatter style. Lines such as the case table in saveAllOnAFullDiskKeepsTheEarlierFiles run past the column limit, and a few include blocks are out of order. Running the formatter over them yields a noisy diff. The tests should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs.

In saveAllOnAFullDiskKeepsTheEarlierFiles, the cases array packs each Case onto one long line. Each Case holds a picture path, a byte limit, the file that fails, and the expected lists of missing and present files. Those lines are too wide for the formatter's column limit, so the formatter would rewrap them. Other test files have the same problem: long Run argument lists, chained arg calls, QCOMPARE calls, and include lists that are not sorted. This is a style-only pass. I apply the formatter's output as is and do not hand-tune it, because hand-tuning would just be undone on the next run.

When the initializer is wrapped, every field of each Case goes on its own line. The values and their order must stay the same, including the empty missing list in the first case and the reuse of files as the present list in the last two. No test logic changes. The check is that the tests compile and still pass unchanged, and that the formatter reports no further edits on these files.